The save format the component readers follow lives in one bundled global record holding the version and the text-is-UTF-8 flag. Callers reset it by assigning a default-constructed record, which leaves the "nothing loaded" state implicit. The state should instead be two plain globals with a named unset value meaning "newest layout". Every fuzzer, test and reader should then set and restore them the same way.

Today the readers check VarSaveReadFormat.version against Int32LengthVersion and CurrentSequenceVersion, and check textIsUtf8 before choosing code-page conversion. The "no save read yet" state is only the struct's default of 9999 and true. This fuzz harness sets both fields from the format byte. Bit 0x40 selects SysState_SaveVersion, otherwise 90 plus the low six bits; bit 0x80 clears the UTF-8 flag. Afterwards it resets with VarSaveFormat{}. Once the record is split into an int16 SaveFormatVersion and a bool SaveTextIsUtf8, that reset no longer compiles. So the harness must assign SaveFormat_Unset and true explicitly, and the report print reads SaveFormatVersion.

I prefer two globals with a named constant over keeping the struct. The unset value then means something in its own right, which the header comment states: every reader treats it as the newest layout. I must keep the reset complete. Restoring only the version would leave a non-UTF-8 flag leaking into the next fuzz input, so both globals go back to their defaults each run. The other fuzzer and the test fixtures change the same way, the fuzzer resetting both values and the fixtures saving and restoring both. Tests should still show that version 110 reads 16-bit lengths, that 124 against 125 decides the sequence upgrade, and that a non-UTF-8 save converts from the code page.